The IQ input converter takes the full multi-step path on every block, even when no correction is configured: plain IQ mode, no swap, zero phase, unity gain, zero DC offset and no applicable hardware offset. That common case should cost less per block. It must still produce exactly the same output values and history state as the full path does.

Today Convert clamps the I and Q delays, copies the delayed samples from newI and newQ into workI_ and workQ_, then runs the remaining steps over those buffers. The later steps are not fully in view, but they probably cover scaling, swapping, phase and amplitude correction, DC offset and interleaving into out512. When every correction is neutral, each block still pays for the extra copies and passes. I want to detect that neutral configuration up front: channelMode is kIq, swapIq is off, phaseK is 0, amplitudeG is 1, dcOffset is 0, and either hardwareOffsetApplies is false or hardwareOffset is 0. For that case I read straight from newI - iDelay and newQ - qDelay, multiply by the scale, and write interleaved floats in one loop. The scale is 1 when floatBits is set and inputScale otherwise, which I assume matches what the full path does.

The history shift of kHistory samples by kBlock still has to happen before returning, or the next block's delays would read stale data. Writing through a float pointer into out512 assumes interleaved I/Q float pairs, and that needs checking. A test should run random input through many blocks, with delays at 0 and at the clamp limit and floatBits both ways, and require output identical to the full path. It should also check that changing any single correction parameter leaves the fast path.